When a structure run (create, break or reorganize) or a cleanup run cannot start because the run lock was not taken, the user either gets no explanation or always sees "another run is active", even when the real cause is a problem taking the lock. The message should name the actual problem when there is one and fall back to the "another run" text only otherwise. This should hold in both the GUI and the command line, so users can act on the real cause.

In this file, make_dstructure, breakStructure and reorganizeStructure each build a RunScope and return early with outcome.busy set when scope.busy() is true. The scope keeps an optional lock, m_lock, which can report problem(), but nothing reads it, so StructureOutcome says only "busy" and not why. Rename outcomes already carry a lockProblem, and the rename runner and CLI choose between that text and AnotherRunActive inline. Cleanup, by contrast, always says AnotherRunActive. I want one rule everywhere.

I'll add a lockProblem() accessor to RunScope that returns m_lock->problem() when a lock exists and an empty string when it doesn't. A preview probably never takes a lock, so that case stays empty. In the three busy branches I'll copy it into a new StructureOutcome::lockProblem. CleanupOutcome and CleanupUndoOutcome get the same field, filled from lock.problem(). The choice "problem text if set, else AnotherRunActive" goes into one runLockRefusal helper in the rename texts. The rename runner, the rename CLI, undo, cleanup and the cleanup CLI, and StructureMenus, which should now warn on busy, all call it, so the fallback is not copied in many places. A test should check that a lock failure with a problem carries that text through each structure operation's outcome, and that a plain busy or a preview run leaves lockProblem empty, so the AnotherRunActive fallback is used.